The hostile-file test suite has gaps and one unreliable check. Its hang guard measures wall-clock time, so a busy build machine can fail a load that is in fact quick. Several crafted inputs go untested: WebP headers claiming 16383 x 16383 in a few dozen bytes, HEVC streams whose coded size dwarfs their HEIF boxes, an AVIF grid whose tiles claim more than their frames, AVIF read through libheif, oversized JPEG/TIFF headers on tiny files, and WMF files that repaint their whole canvas hundreds of times. Each of these should be refused quickly, or loaded in little memory.

Today RunProbe starts a steady_clock before posix_spawn and reads it again after waitpid. The result, run.seconds, is then compared with each file's maxSeconds. That number is elapsed wall time, so it grows whenever the machine is loaded, even though the loads themselves take milliseconds. I want the processor time the child used, with all its threads counted together. Calling wait4 instead of waitpid gives me an rusage, and summing ru_utime and ru_stime measures exactly that. The field becomes cpuSeconds, the <chrono> include goes, and <sys/resource.h> comes in. One thing changes in meaning: a thread pool spinning on many cores now adds up. That is probably fine for a guard meant to catch runaway work. The two grid decodes get kMaxPictureSeconds so real decoding under the sanitizers has room.

The new cases follow from limits added in the readers. For WebP and the other formats that can code a tiny file of any size, a file under kSmallFileBytes that declares more than kMaxSmallFilePixels is refused. So the two existing 16383-square WebP files no longer reach the decoder and fail with "the picture data is damaged". They now stop early with "the file is too small for its picture", and they no longer need the picture-sized memory allowance. I also add a 38-byte lossless file that genuinely holds the flat picture, to show that a valid tiny file is refused as well.

The HEIF reader now parses the hvcC SPS for its coded size and compares it with the ispe sizes, allowing the 64-pixel block padding. I add three HEIC files with 16384-square SPS under small boxes; the expected messages name 64 x 64 or 68 x 64, the tile sizes. The AVIF reader now tracks the smallest ispe, so a grid claiming 1024-square tiles over 131 x 97 frames is refused. The 16x16 grid also goes through CXIMAGE_FORMAT_HEIF, because libheif reads AVIF and dav1d starts a thread per core for each tile. That run checks the thread count stays within the pool.

Reading one file with two readers breaks naming: kittest::FixtureParamName probably names cases from the file alone, and gtest rejects duplicate or non-alphanumeric names. I write a small HostileParamName functor that joins the name and the format code and replaces every non-alphanumeric character with an underscore.

For metafiles, the player's measuring canvas now counts painted pixels. Decoding is refused when the painted total exceeds eight times the picture's area, or 2^28 pixels if that is larger, with "Metafile paints its picture over more than 8 times". I add two sample files of 100 and 1101 canvas fills. I also extend PlaceableWmf with a fills count that emits rectangle records (0x041B) covering the whole picture in its coordinates. On 2048 x 1024, 100 fills is about 2^27.6 pixels, under the 2^28 floor, so the picture loads white. 200 fills exceeds it and must fail with the exact message. This pins the floor: eight times 2 megapixels alone would refuse the 100-fill case.

The JPEG and TIFF headers claiming 16385 x 16384 and 16384 x 65536 on short files should fail with truncation messages before any allocation. The tests pin the exact refusal text, and the memory and CPU limits hold for every run.